When install is pointed at a directory that holds no suite, such as a mistyped --from, it gets partway before failing and leaves the station half-changed. Directories, records or registry values are left behind. Install should instead refuse up front, with a message naming the source directory and the missing file. It should also say that nothing was changed, so that the station stays exactly as it was.

Today Install starts straight into station work: it resolves the Windows and System directories and then goes on to create the suite directory and copy files. A missing source file only shows up at the point where that file is copied, and by then earlier steps have already touched the station. So the fix is to check the source first. I build the full list of files the install will need and return false before the station is changed if one is absent. The alternative is to undo everything on failure, but that is fragile across registry and file changes. The list has to match what the later steps actually copy. It holds kRequiredFiles from program_dir. When ConsolePresent is true it also holds the MapSync registration and the fields and events files under share. It holds the SNMP trap and wsnmp32 replacements only when those files exist in System32, and the wsnmp32 lib only with a console as well. I build the System32 path by hand from station::Root() instead of calling SystemDir, so that checking does not create the directory.

The test should prepare a station with a console and run install from a nonexistent directory. It should expect exit code 1 and the "no suite to install from" message. It should then confirm that the file snapshot and registry.reg are unchanged, that no Zorv directory appears and that Temp is in its old state.